Flashing through the simulator needs coverage for two behaviours. First, when the tablet is unplugged in the middle of a write, the flash should end at once and say which partition it was writing, not sit waiting for a status that can never arrive. Second, `slabkit-cli flash --verify` should read every block back, rewrite a block that landed wrong once, and fail cleanly, naming the partition and LBA, when a block keeps landing wrong. Every flash should also leave a record in a flash log kept in the user's data folder, and a failed CLI flash should say where that log is.

Today the `SimulatedTablet` fixture points `SLABKIT_SIMULATOR` and `TMPDIR` at its temp dir and unsets both on teardown. The program is about to keep a flash log under `GetUserDataFolder()`, which uses `$XDG_DATA_HOME` when it is absolute and otherwise `~/.local/share`. Left as it is, every simulator test would append to the developer's real data folder, and the tests would have no fixed path to read the log back from. So the fixture has to redirect `XDG_DATA_HOME` into its own dir, under "data", and give the tests an accessor for "data/slabkit/flash.log".

Unlike `TMPDIR`, I will save the previous `XDG_DATA_HOME` in a member and put it back in the destructor rather than unset it. Developers quite often have it set, and later tests in the same process should see the environment they started with. The dir path is probably absolute, which matters because `GetUserDataFolder` ignores a value that does not start with '/'.

For the unplug case I configure the simulator with "unplug_at_write=9", the ninth block of the standard image, which falls in "boot" at LBA 0x00008000. The test should pin down several things: exactly one done event; failure text built from `kFlashDisconnectedHead`, "boot" and `kFlashDisconnectedTail`; detail naming the partition and that LBA; and the tablet reported absent. It should also check that the `CountingSleeper` records no 3000 waits, since a 3000 wait would mean it sat waiting for the status of a tablet that is gone. The log record must carry the failure text, the LBA, the bus's own words ("simulated tablet left the bus") and "result: failed". That last part proves the reason is written down and not only shown.

The verify test drives the real CLI binary. In the first run, "corrupt_lba=0x8020" with "corrupt_times=1" corrupts one block once. The flash must succeed and the image must match. "WRITE_LBA 0x00008020 32" must appear exactly twice, and the number of READ_LBA lines must equal the number of WRITE_LBA lines. That equality shows each write is read back once, including the rewrite. The output should also show the verifying prefix with "system", and the log should say "verify: yes".

In the second run I reset mode to loader, clear the loader log and set "corrupt_times=0" so the block always lands wrong. The exit must be 1. The output must contain the mismatch message naming "boot" and 0x00008020, and the "flash log: ..." line with the redirected path. The write count at that LBA must be 1 + 3: the first write plus a bounded number of rewrites, not an endless loop. There must be no RESET, because a tablet whose data is wrong should not be rebooted into it. Finally, the log must hold two "==== flash " headers, which shows it appends rather than overwrites.

A few edge cases need care. The "flash log:" line goes to stderr, so this relies on `RunProgram` capturing stderr into the out file too; I should check that it does. The CLI's argument handling changes alongside this to accept `--verify`, and the in-process mock loader gains disconnect, corruption and read-back support for the unit tests. The simulator's config keys I use still need a look on their side to confirm the names match.